When importing an IMS content package, the error messages are fixed English strings. This covers a zip with no manifest, a manifest whose root element is wrong, and a manifest that lists a file the zip does not hold. Users who run the program in another language see these reasons untranslated, next to otherwise translated text. These messages should go through the normal translation path, with the file names kept in them, as the other import and export messages do.

Right now the TContentPackage constructor and ReadXml pass EExchangeError English text built by string concatenation. One message puts ManifestName at the end. Another puts the href from the manifest in the middle of the sentence. The root-element message is a plain literal. None of this can be translated. Because the inserted name sits inside the sentence, translating only the fixed pieces would not work either, since word order differs between languages.

The other exchange readers (Aiken, the zip reader, the export code) are moving to common::Tr with a context name and a %1 placeholder filled by common::Args. I follow that same approach and use "ContentPackage" as the context, so translators get whole sentences with the variable part marked. For the root-element message there is nothing to insert, so a bare Tr call is enough. ManifestName is a string_view. I need to check that Args' argument list accepts it in a braced initializer, or convert it to std::string. The href goes in as it is, so the file name shown stays the raw text from the manifest, not the percent-decoded path. The thrown file names, such as fileName_ plus "/" plus ManifestName, do not change. The file needs to include common/Translate.h.

A test should pin down that each error, with no translation loaded, still reads exactly as the old English text. That means a zip without the manifest, a manifest with the wrong root, and a listed href that is missing. It should also check that the href and manifest name appear where %1 was.